The period calculation formats every figure, and the dates, with one default QLocale. A user whose money locale differs from their numeric or date locale gets money and dates in the wrong format. Also, wide result texts can overflow their labels in the results group. Each kind of text should follow its own locale part, and every result text should show in full.

Today CalcAll builds a plain QLocale and hands it to FormatShortDate for both dates, to ComputePeriod, and to PeriodLabelTexts. That means money, kWh figures and dates all share one locale. Someone with LC_MONETARY set apart from LC_NUMERIC sees money in the wrong style. The form now offers Locales(), which returns TLocales with numbers, money and dates parts, falling back to TLocales::Uniform(QLocale()) when the platform sets none. So I take that once, use dates for the two short dates, numbers for ComputePeriod, and the new PeriodLabelTexts overload with numbers and money. The old overload just forwards the same locale twice, so other callers behave as before. CalcUsage already switches to Locales() the same way, which keeps the two calculations consistent.

Money texts in another locale can come out wider than the designed labels. After ShowPeriodLabels I call FitResultTexts so the labels, and the group and window around them, grow or shrink back. A test should set distinct numeric and money locales and check which locale each label uses. It should also check that the days ≤ 0 path still leaves the labels empty.